The T2 delivery system descriptor decodes only its first cell. The descriptor can carry any number of cells, each with a cell_id and its frequencies. Today everything after the first entry of cell_info_loop is either not decoded or not shown as further cells, so a multi-cell T2 network looks like it has a single cell. I want cell_info_loop to repeat like the other descriptor loops, so every cell comes out as its own entry. The published definition-set figures should move to match, and the existing checks on the callback tables should keep passing.

In the extension descriptor table, cell_info_loop (structure 358, field 1956) is a structure over sub-structure 359. Field 1934 gates it through CellInfoLoopSelect, but it has no RepeatField or Repeat callback. So the parser builds one instance of the cell loop and stops. Many comparable loops in TDPD get a repeat-count converter, and most of those simply return ConstantRepeatCount(255, Count): CellDataEntryRepeatCount, CellFrequencyLinkRepeatCount, CellListEntryRepeatCount and others. The cell loop was probably just missed when those were wired up.

The fix follows that pattern. I give TDPD a CellInfoLoopRepeatCount that returns ConstantRepeatCount(255, Count), and I bind it on the cell_info_loop row with RepeatField 1934, the same field that already drives the selection. I could derive an exact count from the descriptor length, but the constant-255 converters are the established way these loops are expressed. My reading is that the repeat simply runs until the descriptor data is used up, though I'll check that in the parser rather than assume it. Keeping the selection means descriptors where the loop does not apply still skip it entirely. Inside each cell, frequency_loop keeps its existing selection on 1946 (tfs_flag). Whether it needs its own repeat is a separate question that still needs a look.

This adds a converter, and several tables count converters, so they all have to move together. The RepeatCountConverters array in the definition-set test gets the new member in its sorted place. The PublishedFigures counts go from 64 to 65 for "repeated" and from 54 to 55 for "repeated structures", since the field is a structure. EveryCallbackIsBoundOnceInItsOwnSlot expects 65 bound repeat converters and 65 declared ones, with its comment updated. In the repeat-converter tests, the kConstant table gets an entry with 255, and the distinct-member total becomes 65.

The tests should pin four things. The new converter is bound exactly once, and only in an OnRepeatCount slot, never in an OnLength slot. The counts of repeated fields and repeated structures each rise by exactly one. The converter answers true with a count of 255, like its siblings. A parse of a descriptor with two or more cells, showing each cell separately, would be the most direct proof, and I'd add one if the fixtures allow.